The fuzz harness cannot exercise misuse. When a generated program breaks one of the kernel's preconditions, such as a call after TerminateTask, terminating while holding a resource, or releasing a resource the task does not hold, the kernel writes its line and aborts, which takes the whole harness down with it. I want such a run to end cleanly and record the stop in its trace: which body made the call and which operation and rule were named. I also want to confirm that the stop left every table untouched, and then move on to the next program. Without this, the stop paths go untested against the reference model.

Today RunKernel resets the tables and checks them ("the reset"). It then activates Entry<0> directly with ActivateTask and checks the tables again ("the run"), all under the old `kernel` namespace. Any detected misuse goes through StopKernel, and that aborts. The generator now produces misuse steps, and the kernel now accepts a stop handler through SetStopHandler that receives the operation and the rule separately. So the harness can intercept the stop instead of dying. The namespace also becomes `onestack` here.

The handler has to leave the run without returning, because the kernel aborts right after the handler returns. An exception would have to unwind through the kernel's frames, and probably through extern "C" code. A setjmp/longjmp pair is the simpler route. I put the setjmp in a small RunUntilStop whose only local is `first_priority`, which the run never changes, so nothing is lost to the longjmp. It calls RunTasks, which presumably does the reset and first activation the way StartOS does but without the closing message. I need to check that it covers what the removed "the reset" check covered. The longjmp also skips the RunBody frames, so I need to be sure nothing in them needs cleanup. The Step copies are trivial, but I should look at the rest.

RecordStop runs CheckTables("a stop") first, because the contract says no table is touched before a stop. It then maps the operation and rule to an index with FindStop, and records a violation if the pair is unknown. It appends a Stop event tagged with `calling_body`. For that to be right, `calling_body` is set to `b` before every step of RunBody, so it always names the body whose call is under way. RunKernel saves the previous handler and restores it after RunUntilStop returns, which happens on both paths. After a stop, the kernel is left in STOPPING. The next RunKernel therefore depends on RunTasks starting a fresh run from that state, which I should confirm.

Tests should cover each misuse kind in the generator's stops table. Each should end its trace in one Stop event with the expected index and the right body, with no violations and unchanged tables. A normal run should follow it and behave as before. The default handler should be back in place afterwards.